Sheet-qualified range references, such as 'Sheet'!$C$5:$C$6, are built in several places, and each place does its own quoting and joining of the sheet name and the range. The min/max block for the evaluation sheets builds two of them this way: the measured-values range and the diagonal values on the Utilities sheet. Please make these references come from the A1 helpers the rest of the code already uses. Names containing quotes, such as O'Neil, or blanks must still give formulas the spreadsheet accepts. Also drop the `(void)` casts that only silence unused parameters, and keep the toolkit-facing signatures as they are.

Right now write_minmax_block uses a local helper, quoted_name. It takes the sheet's name attribute, doubles any inner single quotes with Python's str.replace, and wraps the result in single quotes. Two call sites then format "{0}!{1}" themselves: one joins that name with a1::text of a range_abs for the measured column, and one builds diagvalues from the two Utilities cells in column 3 after the bounds are written. The quoting rule lives in this file while the a1 module already has unquoted for the reverse direction. That is how the two rules could drift apart.

The a1 header gets quoted and qualified. qualified returns "'Sheet 1'!$B$2:$B$9" for a sheet name and a range. So I replace quoted_name with a small local qualified(sheet, range). It converts the name with pyutil::utf8, calls a1::qualified, and wraps the result in a1::text to get a Python string back. Both references then become single calls. diagvalues does not depend on the formulas written in between, so I can compute it next to the row check instead of just before the return. I could keep the Python-side replace and only share the "!" join, but then the quoting would still live in two languages. Moving it into a1 puts the quoting and the unquoting side by side.

Edge cases: the always-quoted form must stay, so a plain name like Utilities still comes out as 'Utilities'!…, matching what quoted_name produced. A name with an apostrophe must come out doubled, 'O''Neil'. Names with non-ASCII characters now go through the UTF-8 conversion and back, and a test should confirm they round-trip unchanged. setMinMaxOnSheet still takes deltaRow but ignores it. I unname that parameter, comment it out, and add a comment saying it is kept for the toolkit's calls. The same cleanup applies to enrichSimpleSheet, enrichRecapSheet and enrichTrainSheet. The training-sheet caller also stops passing a deltaRow of 9 to its wrapper, which I rename minmax_block.

Tests should check the exact expectedrange and diagvalues strings for a plain sheet name, a name with a blank, and an O'Neil-style name, including the doubled quote. They should check that a1::unquoted(a1::quoted(x)) gives back x. They should also check that the tuple setMinMaxOnSheet returns keeps its order and values.